The power scope view decides what to paint over its diagram inside the paint routine itself. That covers the status message, the outlet picture, the buck, boost and bypass paths, the readings and the meters. Because those decisions need a window and a painter, none of them can be unit-tested. I want them decided from the scope's facts alone, so tests can check them without a window, and the view should only paint the result.

Right now PowerScopeView::DrawPicture mixes decision and drawing. It looks up CaptionId, picks the outlet picture from the UI_Receptacle preference, and greys the boost or buck path unless the UPS is boosting or bucking. It shows bypass only in the OnlineWithBypass state. It places reading text with kLineStep offsets and the raised-layout shifts, calling painter.drawImage and DrawStatusMessage along the way. I plan to move all of that into PowerScope, which already owns the topology, the labels and CaptionId. A const method will take the facts and the outlet and return a plain description: the optional message id, an ordered list of items, and whether to draw volt meters. Each item is either a picture at its top-left corner, or a string id or literal string centred on x with its top at y, plus a font flag and a colour.

The order of the items has to match the current paint order, because later items overlap earlier ones. A picture id of 0 is dropped, as DrawPlaced does now. The outlet preference stays in the view, so the header needs only std::string. Tests should pin down a few cases. With no controller, only the message appears and nothing of the UPS. With a controller, the readings appear, the bypass path follows output mode 2, and the meters are on.